tambrel-render's --length and --max-tail take any non-negative number of seconds. Absurdly large values, and possibly NaN or infinity, get through, and the frame counts computed from them can overflow. These options should accept only a sane range of seconds, from 0 up to a clear maximum, with a plain error message otherwise.

Separately, when no --length is given, the progress display measures against the worst-case length including the longest tail. That makes progress look too low for most of the render. It should measure against the expected length instead.

Today both --length and --max-tail are checked with CLI::NonNegativeNumber. That bounds them only from below. Seconds are later turned into 64-bit frame counts, so a huge value can overflow that conversion. I should also check whether NaN or infinity can slip through that validator; I suspect they can. Rather than clamp silently later, I'll reject bad input at parse time. I'll use one custom CLI::Validator for both options. It lexical_casts the text to a double and requires value >= 0 && value <= kMaxSeconds, with kMaxSeconds set to 1e6. I write the condition as a negated conjunction, !(value >= 0 && value <= kMaxSeconds), so that NaN fails it. A sign-only check would not catch NaN. A million seconds keeps frame counts far inside 64 bits at any plausible sample rate. The error message spells out the range "from 0 to 1000000" so users can see the limit. CLI::Range might seem the obvious choice, but I'd need to check how it treats NaN, and a custom message reads better.

The progress bar currently calls framesAtMost(). Without a fixed length, that is the last message's frame plus the longest possible tail, so the bar stays short of full for most of the render. I'll add framesExpected() to the renderer. It returns the fixed length when there is one, else lastFrame_, since tails are short. Progress may then slightly overshoot 100% during the tail, so I still need to check how progress.update handles done > total.

Tests should cover several cases. 0 and 1e6 are accepted. 1e6+1, -1, "nan" and "inf" are rejected with the message. With --length, progress totals match the fixed frames.